When a caller hands get_best_moves a position in which both colour words claim the same square, or in which king bits sit on empty squares, the search takes that board at face value. Such external input should be read consistently: a doubly claimed square counts as empty, and stray king bits are ignored. The public header should document this.

Right now the exported get_best_moves passes *position straight to marrak::search::get_best_moves after taking the engine mutex and setting the status buffer. Nothing cleans the board first, so a square set in both colour words reaches move generation and evaluation as a contradiction. The simplest fix is at the boundary: build a normalized engine_position copy with marrak::gen::normalized and search that copy. Doing it in the entry point keeps the inner search free of defensive checks and leaves the caller's struct untouched, since only the copy is searched. I still need to confirm that normalized clears doubly claimed squares and drops king bits on squares that end up empty.

The header comment for get_best_moves should state the rule. A test should pass a position with one square in both colour words and check that the result matches the same position with that square empty. It should also pass a king bit on an empty square and check that it changes nothing.